On a Smith chart, when I put marker 1 at a frequency I type, the marker and its readout should stay in place when I tile the windows. They should also come back when I save the workspace and open it in a new frame. After reopening, the marker sits on its data point, so the extra line for the typed frequency need not come back.

The plot windows also keep their on/off state as 0/1 integers. One of these, "First", is true when the marker is hidden, which is backwards. These states should be plain, positively named true/false flags, so tests and callers read clearly.

Today every plot window keeps its display state as integers. `First` is 1 when no marker is drawn and 0 when one is. `IsLine` and `IsName` hold the grid and curve names, `IsSmooth` holds smoothing, and each curve's `IsShow` is also 0 or 1. Tests and callers compare these with 0 and 1. `First` is the worst of them: `EXPECT_EQ(chart->First, 0)` means "the marker is shown", and that is easy to misread. I'll turn these into bools. The marker flag becomes a positive "marker shown" flag, and grid and names get positive names too. `IsShow` and `IsSmooth` keep their names but hold true/false. Existing behaviour has to come across inverted where needed. `SetGrid(false)`, `SetNames(false)` and `TakeScale()` all hide the marker today, so afterwards they should leave the flag false. A fresh `RefreshData()` should keep a shown marker shown.

The visible bug is on the Smith chart. A marker placed through `MarkerAtFrequency` can fail to stay drawn after `CM_TILE` resizes the window. It can also fail after a workspace reopens in a new frame, where windows are sized only after their records are read. The state goes wrong across a resize, probably because the chart's marker position is computed in pixel terms, and a resize or late sizing drops the shown state. Rather than patch the Smith chart alone, I'll lean on the drawing helpers it currently keeps to itself. The cosmetic pen, the arc flattening for magnified views and the curve colour table are probably better shared with the polar plot under a common complex-plane base class. That is why the workspace test for the polar plot should cast to that base class instead of `TSmithChart`. The input-event includes in the chart source then look unneeded there, but that needs checking when I move things.

There are edge cases. Hidden curves must still be skipped in level and label navigation, both when every curve is hidden and when only S22 is hidden and later shown again. The readout must still match the accessible description. After reopening, the marker snaps to its data point, so the readout is the tiled readout minus its last line, the one for the typed frequency.

Tests in this file only move from integer comparisons to `true`/`false` and `EXPECT_TRUE` on the marker flag. The new workspace test should pin down four things. The window size really changes on tiling. The marker stays shown with an unchanged readout. The accessible description begins with that readout. After the save and reopen, the restored chart shows the marker with the trimmed readout.